A device page that is built lazily when first shown ignores a language change made before it was built. If the user switches language and only then opens the mouse pad page, its labels should appear in the newly chosen language, not the old one.

The test already checks that the mouse pad page and its editors are built only when the entry's device_select control is clicked. It also checks that the entry's device_select_state shows "USB cable" before that. The gap is a language switch made while a page is still unbuilt. Probably ApplyLanguage walks only the pages that already exist, or a deferred build takes its strings from a source fixed at startup. Either way the late page would come up in the old language. The fix I lean toward is having the lazy build read the language that is current at build time, rather than re-applying the language to every page after it is built.

To pin this down, the test calls wnd->ApplyLanguage(0) before the click. After the click it expects the page's device_connection text to be "USB 有线". That text has to come from the build itself, because the page did not exist when the language was applied. The existing checks, that the page is built and its light item is visible, should keep passing.